The test support describes only exports 1 to 15, all called with text outputs of fixed size. The exports that read a card of one system, FelicaIDmOf, FelicaReadBlocks, GetFelicaBlocks and GetFelicaIDmOf (ordinals 16 to 19), take a system code and sometimes a service code, first block and block count. Their blockText size depends on that count. Because the shared description leaves them out, the model, the linked callers and the failure-injection runs cannot reach them, so they go untested. They should be described alongside the others, with sensible default arguments, so every suite covers them.

Today the header has one X-macro table, PELKART_EXPORT_TABLE. Each row gives a name, an ordinal, an argument shape, a kind (Connected or OneShot), a work, a fixed block text size, an initial text, a status code, a success value, the results it may return and a compact string of the reader calls it makes. Row, All() and Named() expose that table to C++. The rule "keep one row on one line" matters because tests/common/export_table.py parses the rows. Every export in it takes only output buffers, plus a block number for some. Ordinals 16 to 19 do not fit. They take numbers, and the size of their blockText is 32 * blockCount + 1, not a constant.

I could widen the existing table with argument columns. That would give every old row meaningless cells, though, and Row's fixed block size would still be wrong for these four. So I am giving them a table of their own, PELKART_SYSTEM_EXPORT_TABLE, with only the columns they need: args (SystemIdmPmm or SystemBlocks), kind, work (Ids or Blocks), success, results and calls. Beside it go a SystemArguments struct that carries the numbers and a SystemRow that mirrors Row. The old table and its consumers stay as they are. Whether the Python reader should also pick up the new table still needs a look. I keep the same one-row-per-line form so it can.

The defaults in SystemArguments are system 0x0003, service 0x100B, first block 4 and count 20. Twenty blocks give a blockText of 641 bytes, the same size GetSuicaRecordAll uses. The calls column is written for these defaults, read by a card that takes the whole run in one read. That gives "P" and "PR" for the connected pair, and "IOPCD" and "IOPRCD" for the one-shot pair. Reads split by refusals would make more R calls, so the column is documented as valid for the defaults only, not as a general truth.

The awkward edge is a count outside 1 to 32, which the export refuses with -9 before writing anything. block_size() then sizes blockText as 32 blocks rather than from the bad count, so a test buffer exists and can show that nothing was written. An IDm export returns 0 for blockText, and a block export returns 0 for pmmText, and ExportOutputs turns those into null pointers. idm_size reuses kIdTextSize, like the old rows.

Other files need to follow. The row source needs SystemReads() and SystemNamed(), built from the new table, and its Calls and Results parsing should be shared between Row and SystemRow rather than copied. The caller header needs an overload of CallLinked that dispatches on the args column to the two signatures. ExportOutputs needs a constructor that takes the arguments. The failure-point runner needs a system variant that walks each row's calls. The model needs a SystemExport that checks the ranges, polls the given system code high byte first, and runs the block reads.

Tests should pin several things down. With the defaults, each of the four exports succeeds with exactly its listed calls, and blockText holds 641 bytes. Every injected failure point gives a result listed in the row's results. An out-of-range system code, service code, first block, or first block plus count beyond 256 returns -9 and touches no buffer and no reader. SystemNamed aborts on an unknown name, like Named.